The declarations for the quoted-printable and encoded-word decoders do not say which of them can throw on memory exhaustion. For DecodeHeaderText they also do not say what happens to the scan and to `out` when memory runs out. Callers need that contract to handle failure correctly.

Today the comment on DecodeQuoted is silent about exceptions. DecodeHeaderText says it returns 1 when a malformed encoded word was met "or memory ran out", but it does not say whether the scan continues or what `out` holds afterwards. I want to state the contract plainly. DecodeQuoted may throw std::bad_alloc. DecodeHeaderText never throws; on exhaustion the scan stops and `out` keeps what was decoded before. This matches the annotations going onto DecodeBase64, JisToSjis and SjisToJis in the neighbouring headers.

I still need to check that the DecodeHeaderText implementation really catches bad_alloc from its helpers, including the ISO-2022-JP conversion, and leaves the partial output in place instead of clearing it. A test should pin this down by forcing an allocation failure partway through, probably through a replaceable operator new. It should check that the return value is 1, that nothing escapes, and that `out` holds the prefix decoded before the failure.